The batch tool can write the cam analysis only as a JSON report and a wheel list. A user who wants to look at or plot the curves has no way to get them from the command line. Those curves are lift, velocity, acceleration, jerk, lift errors, pressure angle or contact offset, and radius of curvature. They have to open the window to see the charts. I want the batch tool to write the analysis curves as a CSV file with one column per curve. It should also be able to save the analysis charts as a single SVG or PNG picture, so checks can be scripted and archived without the GUI.

Today run_batch treats --analysis or --wheel-diameter as a request for a check. After genXYcoordClick it calls analysis::analyse on analysis_input_of_generate_pass(wheel). From the report it writes the summary line, the JSON report and, when there is a wheel, the wheel list. The report already holds the curves, but nothing in the batch path writes them out. The charts exist only in the window.

A CSV is straightforward. analysis::curves_csv(report) turns the report into bytes, and the result goes through FileSet like the other outputs under a new value option, --curves. It also has to make check true, so that asking for curves alone runs the analysis.

The picture is harder. The charts are drawn with the GUI toolkit, and I don't want the command-line tool to link against it. So I add a PlotWriter parameter to run_batch. It takes the checked contour, the output name and the lift file, and returns the file bytes. A separate binary, veltrano-plot, installed beside veltrano-batch, supplies a real writer. It can call into the same code with the drawing part filled in. The plain batch tool passes an empty writer. If --plots is asked for and no writer exists, the run fails with an Error that says veltrano-plot draws the picture, instead of writing something wrong. --version reports "veltrano-plot" when a writer is present, so each binary names itself. The launcher also needs to decide whether to start the GUI side at all before running. For that I add asks_for_plots. It parses the arguments and returns true only for a valid --plots without --help or --version. A Usage error returns false, and run_batch then reports the problem in the usual way.

The writer needs the input that went into the analysis as well as the report, so I stop calling analyse directly. Instead I ask current_contour_check(wheel) for a shared ContourCheck that holds both. This is the same cached entry point the window now uses. The batch tool and the window then check contours the same way, and the JSON report, CSV and picture all come from one analysis. One thing to confirm is that genXYcoordClick calls keep_checked_contour, so that the pointer is not null after the pass. If the pass failed it could be null, and dereferencing it here would crash. That needs a look.

The name given to --plots is checked during usage validation, so a bad name exits with status 2 before any work is done. It must end in ".svg" or ".png" and be longer than that ending, so a bare ".png" is rejected. The check is case-sensitive, which may surprise people who type ".PNG", but the message quotes the name back to them. The help text gains entries for both options, and both go into kValueOptions.

Tests should cover these cases. --curves writes a CSV with no "nan" (the fuzzer now checks this too). A lift curve is either empty or 3600 samples. --plots with a wrong extension exits 2 with the message. --plots without a writer gives the veltrano-plot error. --version prints the right program name. asks_for_plots returns false for --help, --version and malformed arguments. Calling current_contour_check twice returns the same object.